When a report frame hands a long list over to the list window, the program gives no sign of life. Writing tens of thousands of rows takes noticeable time, and during that time the window looks frozen. The user should see the hourglass cursor and a progress meter that counts the rows as they are written. The meter must already be hidden when the list window appears, so the finished list is not covered by a stale progress display.

Today `listeUebergeben` on the report frame writes the list for the list window and then calls the list viewer. The frame already has a `meter` progress bar. A neighbouring test shows that the cursor and the meter are restored after a database error during a report, so meter handling exists for reports. The hand-off path, however, probably writes all rows silently. I want the hand-off to set the wait cursor and show the meter with its maximum set to the row count. It should advance the meter in growing steps while rows are written, not on every row, so 40000 rows do not cost 40000 repaints. Then it hides the meter and restores the cursor before the viewer is invoked. The hiding has to happen before the viewer is called, not after it returns, because the viewer may be modal.

The test hooks the list viewer through `zwischenlisteAnzeigerSetzen` and records whether the meter is hidden at that moment. It builds a 40000-row `Liste` and connects to `valueChanged`. On every update it checks three things: the maximum is 40000, the meter is visible, and the override cursor is `Qt::WaitCursor`. After the hand-off it checks that there were at least three updates, that the values strictly increase, and that the last value is 40000. It then checks that the meter was hidden when the viewer ran and is still hidden afterwards. It must also reset the viewer hook so later tests are not affected.